The `edx` command writes EDX pattern files, but `import` cannot read them back. It lists only NSMA/TIA, MSI/Planet, Radio Mobile, SPLAT! and CSV, and the import file dialog offers no EDX entry. So an EDX file made here, or received from someone else, cannot be listed, sampled, analysed or converted to .hor/.ver.

Importing an EDX file should give its azimuth pattern as cut 1 and the elevation cut at azimuth 0 as cut 2. Both should match what was written, within the file's three decimals. When a file holds several elevation cuts, a notice should say which one was read. Malformed files should be refused with the line number and the reason.

Today the command line can produce EDX files with `edx`, and `convert --to edx` also accepts the format, but nothing reads the format. The `import` help text is a hand-written list of five format families. The GUI's import filter is a fixed constant with no EDX entry. The writer side is in the same state: `PatternFormats()` and `ExportFilter()` are literal lists and a switch, and `convert`'s `--to` check is a literal list of words. Every format therefore has to be entered in several places by hand, and EDX reading was simply never added.

Adding one more string to each of those places would work, but it is the pattern that left EDX out in the first place. I would rather have one registry of readers and writers in `formats/Registry.h`, and derive everything else from it: the import help, the import filter, the convert help, the `--to` words, the export format list, the save filters and `AllFileFilters()`. `ExportFilter` then becomes a lookup. The GUI tests that compared a dialog's filter with a constant like `kImportFilter` or `kCsvFilter` should compare with the literal text the user sees. Once the constant is derived, comparing the value with itself would prove nothing.

The reader follows the layout the writer produces. That is probably a quoted description, a gain and a cut count on the first line; then azimuth points closed by 999; then the elevation cut or cuts, each with its azimuth and points. For `antena_x.pat`, `--list` should show a horizontal cut of 361 points from 0 to 360, and a vertical cut of 56 points from 10 above the horizon down to -45, which is the program's 80° to 135°. When there are several elevation cuts I take the one at azimuth 0, which is what a .ver describes. I also write the notice "N cortes de elevação: lido o do azimute 0°" to stderr, so the choice is visible without failing the import. EDX shares the `.pat` extension with NSMA, so I need to check how the import picks a reader. It probably has to decide by content, not by extension.

Malformed input has to fail cleanly with exit code 1 and the message "path: linha N: reason". The cases are an azimuth block that never reaches 999, an elevation cut with fewer points than it declares, a token that is not a number, and a negative field level. Each message points at the offending line, so the line count has to be tracked as the reader goes.

The values come back normalized, which the test has to respect. The horizontal source is divided by its maximum. The vertical source is divided by the maximum over 80° to 135°, and levels below 0.001 of that maximum are floored there, since three decimals cannot hold anything smaller. Both should then agree with the imported samples to within 0.0005.

The test should pin down the `--list` output exactly. It should check that `samples` on the EDX file equals `samples` on the imported .hor, and that `analyze --cut 2` matches the imported .ver. An eight-cut file written with `--cuts 8` must analyse like the one-cut file and print the notice before the usual "corte 2 de 2, vertical" line. Each broken file in the table must be refused with its exact message.